The probe panel reports a phase between only the first two probes, and only when both hold the same number of samples. Any further probes get no phase at all, and two probes at different frequencies, or beating probes, are still compared as if a lag meant something. The phase reading should cover every probe that shares a frequency with a steady reference probe, so that scenes with three or four probes read fully.

Today ReadProbes fills a TProbeReport with one HasPhase flag and one PhaseDegrees value. It sets them only when the first two probes both measure valid and have equal Samples(), and it takes the lag from PhaseLag on their two measures. The report then becomes a Reference index plus a list of Phases, each holding a probe index and a LagDegrees. The reference is the first probe that is valid and not beating. Each later probe that passes SameFrequency with it gets a lag, computed from the two raw traces over the mean of their periods. I keep every trace so that PhaseLag can work on samples rather than on summaries. Peak-to-peak also moves off the measure and onto the reading, taken over the graphed steps.

This scene test uses the old shape in two places, so it has to follow. Two probes on one cell should now give exactly one phase entry with a lag near 0. The PhaseText checks need a report that is built from the real Probes, with reference 0 and a single entry for probe 1. That report should read "2 leads 1 by 30°" at -30.4 and "2 lags 1 by 90°" once the lag is set to 90. An empty report should still give an empty string.